The trading-front fuzz harness never starts the front, so the answer path does not run: replies go to a server that is not listening, and the code that builds and queues answers is never exercised. The fuzzer should drive that path too, with still no real client involved.

Today the Counter fixture builds the front, fills in the account and session, and feeds records to it, but never calls start. The header comment says the front answers through a server that is not listening, so only the handling code runs. The code that builds answers and puts them in the queue probably stays idle, which means the fuzzer covers less than it could.

I'll start the front in the Counter constructor with TradingFrontSettings on 127.0.0.1 and port 0. Port 0 lets the OS pick a free port, so parallel fuzz jobs don't collide. No client ever connects, so each answer is built and then dropped. That covers the building and queueing without running a socket peer inside the harness. If start fails, the setup is broken, and I abort instead of fuzzing a half-initialised front. That needs cstdlib for abort and string for the error out-parameter. The header comment needs updating to describe the loopback listener. I should still check that start returns promptly, and that answers dropped with no client never block or pile up without limit.